The simulated gateway is too narrow for testing how the device handles downlinks. A queued downlink can only go out in RX1 of the next accepted uplink, and it uses a data-rate offset the device does not apply. RX2 on the settings the device has taken is impossible, as is waiting a number of frames or answering repeated or confirmed frames with an acknowledgement. Hostile frames such as replays, raw bytes, or a wrong address, MHDR or MIC cannot be sent either. Downlinks queued before the join are thrown away. Tests need all of this, and the record of what was sent should say how each frame came about.

Right now `on_data_frame` calls `send_queued_downlink` only when the network server accepts the uplink. That function pops the front request, builds it, and transmits in RX1. The start time uses `rx1_delay` from the join server config, where 0 means 1. The data rate is the uplink's minus `rx1_dr_offset`, clamped at 0. Every accepted join clears `downlinks_queued_`. So a test that queues a downlink before joining loses it. RX2 is out of reach, and the RX1 timing and rate the gateway uses are not the ones the device opens. The device applies no RX1 offset, so a frame sent at the offset rate lands where the device is not listening.

I want the gateway to place each frame where the device actually listens. I'll add `in_window`. RX1 goes at the uplink's own data rate and channel, after the session's `rx_delay`. RX2 goes `RX2_AFTER_RX1` later, at whatever `network_server_.rx2()` reports the device has taken. Taking both from the network server's session, not the join server config, keeps them right after the accept and after an RXParamSetup. Because RX2 can land at any EU868 rate, I'll add `downlink_at_dr`. It covers DR0..5 through `downlink_frame`, DR6 as SF7 at 250 kHz, and DR7 as a 50 kbit/s FSK frame with 5 preamble bytes, 3 sync bytes, a length byte and CRC. The clamp and offset go away, so `<algorithm>` is no longer needed and `rx1_delay` can go. `to_string(JoinWindow)` moves next to the request type, since `DownlinkRequest` now carries a window.

Queueing gets rules. `queue_downlink` throws `std::invalid_argument` for a window of None, for a negative `after_uplinks`, or for a request that is both a replay and raw bytes. Answering becomes `answer(const Uplink&)` and runs whenever `handle_uplink` returns an uplink, not only when it reports accepted. That way a repeated confirmed frame can still be acknowledged. At most one downlink goes out per data frame. If the front request's `frames_passed_` has reached its `after_uplinks`, it goes out and the counter resets. Otherwise the counter grows. If nothing queued was sent, the frame is confirmed, and `scenario_.ack_confirmed` is set, an empty ACK goes out in its place.

The counter needs care. It resets when a request is queued onto an empty queue, so the count starts from the next frame. It also resets on each join. The queue is cleared on a join only if a session already exists and has seen an uplink (`next_fcnt_up() != 0`). A downlink queued before the first data frame then survives any number of join attempts, including faulted accepts.

`send_downlink` fills `DownlinkSent` with the window, the request, and `auto_ack`. Raw bytes go out as they are, with a counter of 0. A replay resends the last sent frame's bytes with that frame's counter, and throws `std::logic_error` if nothing has been sent yet. A built frame records `next_fcnt_down() - 1` after building, which assumes building advances the counter; I should confirm that in the network server. The hostile fields (address, MHDR, FOptsLen, MIC, counter skip) are the network server's business. Its builder has to refuse replay or raw requests and check the FOptsLen bound.

Tests should run on a fresh gateway with the downlink queued before the join. They should check, for RX1 and RX2 and for several `after_uplinks` values, which frame gets the answer and the exact start delay, frequency and SF. That pins down the missing RX1 offset and RX2 following the accept's settings. Further tests cover RX2 after an RXParamSetupReq, an FSK and a DR6 downlink, the automatic ACK only when nothing queued went out, the counters recorded for replays and raw frames, the thrown errors, and that a join after real traffic still drops old downlinks.